The repair program's guarantees need to be covered in two situations. The first is when two leaf pages of a table have swapped places, in both the plain main file and the sealed clinical file. The second is when page 1 of Varneta.dat is zeroed and the schema is lost while several tables with alike row layouts (coverages, specialities, occupations) hold rows. In both situations every row should come back to its own table, the report should say nothing is unreadable, and nothing should stay set aside. The file should also pass an integrity check afterwards.

The Repair fixture already has the pieces I need. I can copy the practice into scratch folders and run the repair program through `datfix(folder, args, &output)`. I can read plain files with `sqliteSays` and sealed ones with `sealedSays`. I can damage bytes with `overwrite`, and `kAlikeTables` lists the tables whose rows cannot be told apart by layout. What the fixture lacks is a way to take just one data file, including the clinical one, out of the working folder with its own structure file beside it. `copyWithStructure` probably assumes Varneta.dat, so I want a small helper. It closes the database, copies `file.fileName` into a fresh `scratch` folder, reopens the working folder, and writes the `.tpe` with `rt::writeStructureFile`, expecting 0.

For the swapped leaves I write `repairOf`, which runs the binary from the file's own folder with `/E:<base>.tpe /A` and returns the exit status. I use it instead of `datfix` because the file is not always Varneta.dat and I want the path to drive everything. For a plain file the tree names pages by number, so a swap means the tree points at the wrong content. A sealed page opens only with the key for its own page number, so a swapped page read at the new position is unreadable. The repair has to read each page as belonging where it was written. That is the case I most want pinned, because it is easy to handle one kind of file and miss the other. I loop over the main file with Pacientes and the clinical file with Planilla under `SCOPED_TRACE`.

To make the damage real I add 400 rows padded with 60 characters. I list the table's leaf pages from `dbstat` in `ORDER BY path` and require at least four, so the second and third are ordinary leaves and not the edges. I swap their bytes using `PRAGMA page_size`. I assert that the rows read differently before repair, so a test that damages nothing cannot pass. After the repair I check the following. The exit code is 0. The output starts with "Reparado <name>: " and contains " 0 ilegibles;". `everyRowOf` matches the rows as written byte for byte. `PRAGMA integrity_check` says "ok".

The second case zeroes page 1 of Varneta.dat, so the schema is gone. Coverages, specialities and occupations get 120, 200 and 300 rows, plus 30 patients. Because the counts differ, the numbering on each tree's own pages can tell the trees apart. No other table has numbers going as far as a given tree's rows, unless that other table is another tree. The repair probably sets rows aside while a table is still undecided. I want those rows returned once the table is known. The test also checks that no `_varneta_apartados` table remains in `sqlite_master`.

For that case I take `recordsIn(file)` before the damage and expect exactly "Reparado Varneta.dat: N registros recuperados, 0 ilegibles;" at the start of the output. That count also shows that nothing is counted as lost or duplicated. Each alike table must then read the same as before, and `sqliteIntegrity`, the independent reader, must say "ok".

Whether the repair program already meets both cases needs a look. If the sealed swap fails or rows stay set aside, the repair itself has to change alongside these tests. The tests should fix the outcome and leave the method open.